Several places in the program have no wording to show. The rename confirmation asks a bare yes/no without saying how many files and folders will be renamed or how many rows will be skipped for errors. The options dialog has no choice to edit the list in a terminal with $VISUAL or $EDITOR. Editor launch failures get no specific errors. The status bar gives no count of rows in error. The empty list gives no hint, and the list, log and icon column have no accessible names. Every piece needs matching Japanese text.

This header holds all user-facing text as `inline constexpr const char*` constants. `kRenameQuestion` already ends in "\n\n", so a second sentence can follow it directly. Rename code will build the confirmation by appending a formatted count line, so I need a format with three `%d` in this order: files, folders, rows skipped for errors. That order has to match the arguments the rename command passes to `FormatText`. The rename engine test will compare the whole question exactly, with `kRenameQuestion` followed by the formatted counts, for example two files, no folders and no errors. The test therefore fixes the argument order, but not the wording, which it takes from the constant itself.

For the editor work, the options dialog gets a terminal-editor check box and a label for the command-line field. The field has no visible label, because the group's check box heads it, so the label text doubles as its accessible name and tooltip. It should say that `%f` stands for the text file. The other check boxes receive their access keys from a helper in the dialog, which keeps their stored texts key-free. The terminal check box is built from its string as it is, so I put "(&T)" into the string itself. Its tooltip explains that the program falls back from $VISUAL to $EDITOR, then to nano or vi. Failure cases need three errors: an unparseable command line, no terminal emulator found (both taking a `%s` detail), and the editor failing to start, in which case the row lock is not taken. That last one takes no argument.

For the main window, the status bar gets a button that counts error rows, using `FormatText` with a single `%d`. Its tooltip names F8 and Shift+F8 for next and previous error, and those keys still need to be checked against the actual shortcuts. The empty-list hint takes a `%s` so the Register command's current shortcut can be filled in rather than hard-coded. The list, the log and the icon column each get a name that the widgets will probably set as their accessible names.

Two things need care. The placeholder counts and types must line up exactly with each caller, because a mismatched `%d` or `%s` in a printf-style formatter goes wrong silently. The strings should also keep the existing style: the 【エラー】 prefix and half-width parentheses around details. Nothing already defined in this header has to change.